Turning archive bytes into text is slow on large archives. The archives are read by the megabyte, and the prescription benchmark holds the search and the export grid to at most twice the plain work of reading the file and filling a bare widget. The CP1252 decoding walks every byte one at a time. Almost every byte is ASCII or Latin-1, so that per-byte loop is a cost that can be cut. Decoding should become much faster on such text and give exactly the same output, including for the bytes 80..9F.

Right now decode resizes the QString to size and maps each byte one at a time. A byte from 0x80 through 0x9F is looked up in kHigh at b - 0x80, and every other byte is widened to a QChar. Only that 32-byte range differs from a plain widening, so any run of bytes with none of them in it can be zero-extended in bulk.

With SSE2 I load 16 bytes and subtract 0x80 from each lane. That maps 80..9F onto 00..1F. I take the unsigned max with 0x1F and compare it back to 0x1F, which flags every lane that is at most 0x1F, and a nonzero movemask means the block holds a special byte. Clean blocks get unpacked against zero into two 8-char halves and stored unaligned. When a block is flagged, the vector loop stops, and the scalar loop handles at most the next 16 bytes (fewer at the end) before the outer loop tries vectors again. So one special byte only costs a single block done byte by byte. I write through char16_t pointers so the stores and the kHigh values go straight into the buffer. Without SSE2 the same outer loop runs in 16-byte scalar chunks and still covers every byte. I need to include <algorithm> for std::min.

The edge cases are sizes below 16, tails that don't fill a block, and a special byte in the first or last lane. The boundary values 0x7F, 0x80, 0x9F and 0xA0 matter most, because an off-by-one in the range test would misread them. A test should check that decode matches the per-byte mapping for every byte value, placed at every lane offset and at lengths around multiples of 16.